Before a guarded write the confirmation lists every requested item in the order it was given, including items whose value will not change. A real change is easy to miss among them, and a slip such as a misplaced decimal point or a K0/Ku in the wrong units is shown like any other line. Only changed items should be listed: K0 and Ku first, then the points, each group with the largest changes on top. Unchanged items should only be counted. Changes beyond a configurable share of the old value ([Service] WarnChange) and implausible K0 or Ku should be warned of, and nothing should be written until the engineer confirms he checked the warnings.

Today `WriteView::ShowDifference` gets a plain `std::vector<DiffRow>`, built by `Difference` one row per target in request order. The tests lean on that: the dry-run test checks `dry.rows.size()` against the count of items read, and picks K0, Ku and K[3] by position, `rows[0]`, `rows[1]`, `rows[2]`. Nothing in the row says whether the value actually changes or whether it looks wrong, so a view cannot sort or flag anything.

I'm moving the confirmation into its own piece, `WriteConfirmation.h`, which builds a `Confirmation`: the changed rows, sorted, a count `unchanged`, a `warned` flag on each row, and a list of `warnings`. `ShowDifference` takes that. `WriteKind` and `DiffRow` move there too, and the value text helper becomes the shared `FloatText`. The alternative the code suggests is to keep the row vector and let each view sort and judge it. But the command line and the window would then each carry the same rules, and the range checks need the meter and Gmax. `StoredAndShown` already gathers exactly that for the "(в окне …)" text, so the core is the right place. The share threshold travels in `WriteRequest::warnShare`, defaulting to `kDefaultWarnShare`, so the settings file can feed it.

Warnings must also block the write. So `WriteView` gains `WarningsAccepted()`, asked after `Confirm` answers Write when there are warnings. Every view has to implement it. The test doubles, `Confirming` and `ConfirmingView`, simply return true. `TestView` gets an `acceptWarnings` field that defaults to true so existing tests keep writing. The GUI dialog needs a tick box next to the serial-tail field, and its test hook has to answer the dialog as built rather than just type text.

Ordering has edge cases. Ku can change more than K0 and must then come first within its group. The points sort by relative change. Items given twice, as in `CoefficientsGivenTwice`, still produce one row each. A channel whose values are unchanged contributes only to the count, so rows plus unchanged must still equal the items read. Range warnings must fire even when the share threshold is effectively off, hence cases with a share of 1e9. They must also be judged in the units each model stores: Gmax-relative for the ZFK-31's K0, and 1.25 × 2^-23 per unit for the GDZ-12.08's Ku. A plausible raw value there, like 1.0, is in fact huge.

In the existing tests I'll look rows up by name through a small `RowNamed` helper instead of by index. The size check becomes rows plus unchanged. `CoefficientsGivenTwice` reads `shown.rows`, and its expected K[0] before K[3] order fits the new rule, since K0 comes before the points.

The new `PtyConfirmation` test uses the virtual ZFK-36's own values. It mixes changes on channel 1 with channel 2's K0 and Ku rewritten to their current values. It expects the order Ku, K0, K[2], K[3], K[4] and two unchanged items. At a 5 % share it expects warnings on Ku, K[2] and K[3]; at 20 % only K[2]; at 100 % none. Range cases cover K0 twelve times Gmax on the ZFK-36, 165 against 5000 on the ZFK-31, and a tiny versus unit Ku on the GDZ-12.08. For each case it also pins that the warnings list has exactly as many entries as there are warned rows.